A terminal batch conversion should not load the networking library. A conversion never goes online, so pulling in libcurl at startup costs time and memory and adds a dependency to a headless run. Only a lookup should load it, just as libpulse waits until something is played.

The test BatchStart.TerminalRunLoadsTheEngineButNotTheWindow already checks the list of loaded libraries after a terminal run. It confirms that libavformat and libzbmakerm4a.so are absent because only M4A jobs need them, and that libpulse is absent because no output is opened. It says nothing about libcurl, so an eager link or an early load of the network library would go unnoticed. The fix probably means moving the libcurl load behind the lookup path, using the same deferred loading the audio and M4A libraries use. That code still needs a look to confirm where curl is first pulled in.

The test should pin this down with the same substring check on the loaded list that the other libraries use, expecting "libcurl" to be absent. Matching the prefix rather than an exact soname covers versioned names such as libcurl.so.4. I also want to widen the comment so it explains both absences together: neither the network nor playback happens during a conversion.